The cosine/sine table for text directions misses many angles that layout actually produces: negative angles, angles of 360 or more from arc text, and tenths whose value times ten is not an exact whole number. Those fall back to computing cos and sin directly. Every such direction should be served from the table, and the results must stay exactly equal to the direct formula.

`DirectionCosSin` keeps 3600 entries, for 0 up to but not including 360 degrees. It uses one only if `degrees * 10.0` lands exactly on an integer in that range and dividing by ten gives `degrees` back. That check is strict, so a hit is always exact. But a tenth such as 12.3 may not scale to an exact integer, so it misses. Arc text can also turn to negative angles or past a full circle, and those miss too. All of these drop to the slow path. I plan to widen the table to tenths from -360 up to but not including 720, which should cover straight, rotated and arc text. Instead of requiring an exact product, I round `degrees * 10.0` with `nearbyint`. I keep the `k / 10.0 == degrees` check. Each entry is built from that same double, so a hit still equals the direct formula bit for bit.

I check the range before casting to int, so huge inputs never overflow. Values such as 0.05 that are not tenths fail the comparison and fall back. The header comment should now promise exact equality with cos and sin of `degrees * pi / 180`. A test should pass in-range angles, the boundaries -360 and 719.9, angles past 360, an out-of-range value, a non-tenth, and a value rounded the way arc text rounds it. It should compare the result with `EXPECT_EQ`, not with a tolerance.